Three things are missing from the main window today. The File menu can back up sites but cannot restore them. "Do not disturb" can only be switched from the tray menu, so someone working in the main window has to go to the tray for it. And there is no way to choose where change alerts for watched sites appear. They should go to the desktop's notifications by default, but users who prefer Morvalen's own alert window need a setting for that in the Settings dialog. The choice must persist, and the main window's switch must always match the tray's.

Right now `ShowSettings` hands everything to the static `TfSettingsDlg::Execute`: the `TApplicationsSettings`, whether Firefox is available, and the download callback. It returns early when that reports a cancel, and otherwise saves the config and reconfigures the news check. That signature covers values living in the configuration file, besides the Firefox flag and the download callback. The new desktop-alerts choice does not live there. It belongs in the site settings, under the general group, read through `TSiteNotifications::ChangeAlertsOnDesktop` from `m_siteSettings`. I could add another parameter to `Execute`, but that helper would keep growing with every value held elsewhere. Instead I'll build the dialog in `ShowSettings` myself. I set the settings, the Firefox flag, `OnDownloadFirefox` and the current alert choice, run `exec()`, and compare against `mrOk`. That means including `ModalResult.h`, `TSiteNotifications.h` and `TSiteSettings.h`.

On OK, I store the choice under `TSiteSettings::kGeneralGroup` with the `kChangeAlertsOnDesktop` key. I want an absent value to mean the default, which is the desktop. So I write an empty string when the box is ticked and "false" otherwise. I still need to check that `SetValue` with an empty string really drops the key rather than storing an empty entry that a reader might misread. The write also assumes `m_siteSettings` exists whenever the dialog can open, which is worth confirming. A cancelled dialog must leave the stored value untouched, and the early return handles that.

In the File menu, "Restore sites..." goes beside "Back up sites...". I still need to check that `RestoreSites` exists and does the inverse of the backup. "Do not disturb" becomes a checkable action named `miMainDoNotDisturb`. It can only be created in `BuildMainMenu`, and the quiet state belongs to the site browsers, which come later. So the triggering and the checked-state sync get wired once those exist, probably when the file menu is about to show, as the tray already does.

Tests should pin down several things. The main window action is found by its object name. After the file menu's `aboutToShow`, it reflects a do-not-disturb state that was switched on from the tray. Triggering it turns the tray's switch off, and the tray tooltip drops its "Do not disturb" suffix. For the settings, unticking the box should store "false" and ticking it again should clear the value. A dialog test should cover the new checkbox defaulting to ticked.